Changing a SearchPlayer's verbosity from another thread, which the speculative search does so that a reply is heard once it is played, can race with the player setting up or resetting its hash table. The table may be replaced or dropped under the call. The verbosity change should be safe to make across threads at any time.

Today setVerbose writes config_.verbosity and then, if table_ exists, calls table_->setVerbose with no synchronization. The owning thread can meanwhile replace table_ in setUpTable or drop it with table_.reset() in setTableLimit. A call from the other thread can then read a unique_ptr mid-assignment or call into a table being destroyed. SimpleHashTable's verbose_ is a plain int that the search reads, so the store inside it also races. I'll reuse runningMutex_ rather than add a new mutex. It already serves cross-thread access, and taking it only around the pointer swap is cheap. The reset in setTableLimit and the assignment in setUpTable take the lock. setVerbose checks and dereferences table_ under it.

In setUpTable I allocate outside the lock, since allocateWithRetry may be slow, and lock only to move the new table in. verbose_ becomes a relaxed atomic, so a running search reads it cleanly. The comment on runningMutex_ needs updating too. The existing back-to-back search test should also call setVerbose from the cross-thread loop, alternating values, so a thread sanitizer would catch a regression.